The check of a loader copy's info page fails when the die's other copy has been erased or damaged. Today the loader block numbers at +64 and +66 must match the first two blocks in block order that the download wrote, and erasing one copy changes what counts as written. A surviving copy, or a pair named in the other order, is then wrongly rejected. The check should accept any well-formed pair that includes this block and agrees with every block that still reads as a copy.

Right now `Reader::Holders` takes the drive's `LoaderCopies` for the die and cuts it to the first two blocks. `CheckInfoFields` requires +64 and +66 to equal those two in order, with 0xFFFF standing in for a missing one. The simulated erase also drops a block from `loaderCopies` on a successful erase. So once the host erases one copy, the survivor, which still names both blocks, fails the check. The erased block also stops counting as written, so it reports "no loader signature" where it should report that it lost the download's info page. The expected answer is tied to what the drive wrote and in which order, not to what the flash now reads.

I'm replacing that with two questions. `WroteCopy` asks whether a download ever wrote this code block; erase no longer clears that record. `CopyPair` reads page 0 of a block. If it carries the loader signature and names a pair that includes this block, it returns that pair: a first below 4, and a second that is either 0xFFFF or a different block below 4. The results are cached per block. `NamesTheDiesCopies` then accepts a pair of the right shape when every code block that still reads as a copy is one of the named blocks and names the same pair, in either order. A named block that no longer reads leaves the pair standing. The `none` parameter lets a position table use 0xAAAA in place of 0xFFFF; I expect another caller to need that, but it still needs a look. I keep the failure message text unchanged.

Tests should cover these cases: the survivor passes after its partner is erased; the erased partner reports a lost info page; a one-copy die passes with 0xFFFF in the second slot; a pair named in reverse order passes; and a third block that reads as a copy, or a copy naming a different pair, fails.